The pty test harness has no way to simulate a caller hanging up mid-call. It also cannot run the game with every action's all-or-nothing checking on. We need both so a test can show that hanging up at a more-prompt in a mine field still leaves the field exploded and the damage recorded.

Today PtyProcess forks, sets TERM to xterm, and execs the game. Its only way to end is Wait, which polls waitpid until the process exits on its own or the timeout passes. A caller who drops the line is different: the terminal disappears under the program. For the test I have in mind, the game sits at "[ENTER] for more" after "Sector is Mined!!" and the caller hangs up there. I want a HangUp that closes the master side so the programs on the terminal probably get SIGHUP, then polls waitpid with WNOHANG, sleeping 20 ms between tries. It returns the exit status, or -1 at the deadline. I set master_ to -1 so later calls don't close the descriptor twice.

I also want the child to export KT_CHECK_ACTIONS=1 before execvp, as ChildProcess does. The game's main then turns on DataFile::SetActionChecks. The test should assert that HangUp doesn't time out and that the later prompt text never appears. After the call, the mines must be 0, the player must be in the mined sector with lower shields, and ktmesg.dat must report the shields.